Looping an audio file can give the wrong audio after the first turn. For some files that libsndfile opens, seeking back to frame 0 does not land on the frames the first read gave. One example is an AU file whose header gives a data offset that points inside the header itself. On those files every later turn of the loop plays different samples from the first. The loop should repeat exactly the frames the file gave on the first pass, turn after turn, for every file that opens. Files that cannot seek correctly should still loop, just not through seeking.

Today `rewind` trusts `sf_seek(reader->file, 0, SEEK_SET)`: if it returns 0 it assumes the file is back at the first frame. Only when the seek fails does it close the SNDFILE, `lseek` the descriptor to 0, reopen with `sf_open_fd`, check that format, channels and samplerate match what `loop_open` recorded, and turn clipping back on. That fallback was written for formats such as GSM 6.10 in WAV that refuse to seek. It does nothing for a file where the seek succeeds but lands somewhere else. An AU header whose data offset sits inside the header is such a file: libsndfile reads from one place after opening and seeks to another for frame 0. So the second turn differs from the first with no error reported.

I can't tell from the return code of a single seek in `rewind` whether it was honest, so the check belongs at open time. In `loop_open`, after clipping is set, I read a short probe of 16 frames as doubles. Then I seek to 0, read the same count again, and compare the two buffers with `memcmp` over the frames actually read. If the seek fails, the count differs, or the bytes differ, the file is marked as one that does not seek. Otherwise I seek to 0 once more so the file is left at its start. The result goes into a new `seeks` field on `LoopReader`, defaulting to true. Reading as double keeps the probe independent of the sample type chosen later. Comparing on every turn in `rewind` would cost more and would not fix anything once a bad frame had already been played.

The reopen sequence moves out of `rewind` into a helper in an anonymous namespace, so `loop_open` and `rewind` share it. When the probe says the file does not seek, the probe has already moved the read position. Even its final seek may not have brought it to the right place. So `loop_open` reopens right away and, if that fails, calls `loop_close` and returns false. `rewind` then seeks only when `seeks` is true and otherwise reopens, so a misbehaving file is decoded again from the start each turn.

Edge cases: a file shorter than 16 frames simply compares however many frames it has. A file with zero frames compares zero bytes, which is fine. The reopen helper leaves `reader->file` null on any failure, which matches the header's comment that null means nothing more to give. `native_sample_type` runs after the possible reopen, on the fresh handle. Other code that reads `reader->file` or caches the file probably needs no change, but the cache path should get a look to confirm it goes through `rewind`.

The test should build the odd AU file by hand: a `.snd` header with data offset 1 and 16-bit mono encoding at 8000 Hz. It should hold more bytes than the memory cache threshold, so the file is read as it plays rather than cached. The test reads three turns' worth through `loop_read` and checks the result is a loop of what a plain decode gives.